`zeb info` has two gaps. Its first line prints only a file name and a byte count, so when it is run on a .song file the reader cannot tell what was read or what the bytes are a count of. The per-machine span is also misleading for parts that come in late. A part that first plays at bar 3 is shown as running from the song's start, because its window starts there. Info should say whether it read a song compiled to a module or a module. For each part it should show where that part actually plays, in the text and in JSON.

Right now PrintText prints "name: N bytes", whether the input was a .song compiled on the fly or a .zeb read from disk. Per machine, both text and JSON report firstActiveTick and LastHeardTick. The second is lastActiveTick capped at songLength - 1. Those describe the machine's window, which for a generator usually begins at tick 0 even when its first note is at tick 32. So the bar range in the listing says 1.1 for a lead that is silent until bar 3, and that is the cause of the confusion.

For the header I'll use module.fromSong to choose between "a song, compiled to a module of" and "a module of". For the span I'll scan the generator's pattern rows inside the heard window. I look up the MachineKind so I know which columns are note or trigger columns. Global columns come first, then track columns repeat. For kinds with no track columns, I clamp to the global count. The first row where StartsSound is true sets the start, and the end moves with every later sound start. A note-off (255 in a note column) after the first sound also moves the end. A note-off before any sound is ignored. I'd rather read the rows than reuse the window, because the window is exactly what misleads here. An unknown kind, or a machine with no sounding rows, gets no span. In that case the JSON keys are left out, and the text probably falls back to the window. Effects such as the reverb keep the full window.

The test pins down both header forms against the real byte count of the built file. It uses a late lead: A-4 at ticks 32 and 48, off at 56. That lead should print 3.1-4.3 while the hall reverb prints 1.1-4.4. In JSON, the lead should keep firstActiveTick 0 and gain firstSoundTick 32 and lastSoundTick 56.